Hosts can call the plug-in's state save and restore on threads other than the message thread. Today those calls can interleave with the plug-in's periodic parameter work, and with the parameter state and undo history that belong to the message thread. The result can be torn or stale parameter values after a restore, or a save that races message-thread edits. Saves and restores should run coherently whatever thread the host uses.

Right now timerCallback runs its steps (applyMidiCcValues, applyPendingLatency and the rest) every 33 ms on the message thread, with no ordering against a host's restore or save. The save copies parameters.state, which belongs to the message thread. If a restore runs on the host's thread while the timer is partway through, the timer can write values it worked out from the state before the restore, and they land after it. The other parts of this work add a parameterWritersLock that the save and restore hold. On the timer side I move the body into timerSteps. timerCallback only takes a ScopedTryLock on that lock and skips the tick if it cannot get it. Blocking the message thread while a host restore runs would stall the UI and could deadlock if the restore waits on the message thread. Skipping one tick costs nothing, because the next tick comes 33 ms later.

The save can no longer read parameters.state off the message thread. It needs a document layout to start from when nothing has been restored yet. So the constructor keeps initialDocument, a copy of parameters.state taken as soon as the state exists and before presets or listeners come in. That copy is the layout as built. A test should check three things. A save with no prior restore writes every parameter. A timer tick during a restore applies nothing. Timer work resumes once the restore finishes.